The recent-search list treats a station's other names as separate stations. Rows that an earlier build saved under an interchange's old side names now show up as separate entries beside the station. Searching by an alternate name adds a second row instead of refreshing the existing one. Routes saved that way carry fare and minute totals from a different network.

I want the list to show each station once, under its own name. Stale routes stored under old names should disappear. The list should read and save consistently.

Right now `Load` parses each stored value and passes it to `Add` without saving. `Add` checks `IsRecentEntryValid`, removes an older duplicate found by `FindDuplicate`, and inserts the entry as given. Nothing maps a name the network also accepts for a station to that station's own name. So "A-side" and "AB" compare as different, and both rows survive. Duplicate detection, which I'd expect compares names as strings, can't help until the names are normalized. I'll add a lookup through `m_network.FindStation` that returns the station's `Name()`. A copy of the entry is rewritten to those names before `FindDuplicate` runs, so a search by an alternate name replaces the row the own name already has.

Loading needs two extra rules. A stored route whose names aren't already the own names came from an earlier network, and the list doesn't know the mode to search it again in, so I drop it rather than rename it. Station rows are renamed. Because storage is newest first, a value whose normalized name already appears was stored later and is older, so it is skipped rather than allowed to displace the newer row. A missing station still gets the entry skipped.

The test should store a mix of side-name stations, routes and own-name rows. It should check the loaded order, then apply alternate-name and own-name searches for both stations and routes. After each one it should compare the in-memory list with a fresh reread, and it should confirm the saved value uses own names.